The series export dialog always takes every episode of a series. Whether the user writes a list of addresses, a playlist or queues downloads, there is no way to take just part of it, such as a few missing episodes or everything from episode 10 on. Every episode is fetched each time, which is slow and wasteful. Users want to name the episodes they need, in a form like "1-3,7,10-", and get only those fetched and written. A range that doesn't parse or runs past the end should be reported while it is typed, before anything is fetched.

Today startExport clears the result of every entry in mOutcomes and hands run() the full index list. Nothing lets the user narrow the export, so the only way to skip episodes is to edit the output afterwards. I want a 集数 field in the form below the file row. Empty, or 全部, keeps the current behaviour. Otherwise the text goes through EpisodeRanges::parse and then select against the episode count. Reusing that parser, rather than writing a second one in the dialog, keeps the accepted syntax and its error wording consistent wherever ranges are used.

The check runs as the text changes, not only when Export is pressed. A parse error or out-of-range selection disables exportButton and puts "集数有误：" plus the reason in statusLabel. Enabling must also respect a running export, so the button is only turned on when cancelButton isn't enabled. startExport still re-checks and bails with the message, so a stale enabled button can't start a bad run. The chosen indexes are kept in mPicked, seeded with all episodes so the default matches today. Writers and the finishing message probably need to count only the picked outcomes, and retry should likely stay within them; that still needs a look.

The test should resolve the three-episode series and type "5-" to confirm the button is disabled and the status starts with 集数有误：. It should then type "2-" and expect "共 3 集，将获取 2 集". After exporting as a plain address list, the file should have exactly two lines, for 2002 and 2003. There should be no request for 2001's page, and the final status should say 2 episodes were written.